In the VersionChoiceModes test, unbraced if/else statements wrap gtest EXPECT_* macros, so the compiler warns about dangling else or ambiguous else. The build should be warning-free, and the assertions in the loop should behave exactly as before.

Inside the loop over cases in the VersionChoiceModes test, an if on c.latest == 0 picks one of two expectations about ui.version_lists without braces, and a bare if on c.result == -1 guards an expectation about ui.messages.size(). EXPECT_EQ and EXPECT_TRUE probably expand to a switch/if form of their own, so an if/else with no braces around them draws a dangling-else warning. Code that builds with warnings as errors, or just wants clean output, trips on this.

I can either wrap each macro body in braces or rewrite the conditions as a single expectation, for example a ternary that picks the expected list. Braces keep the intent readable and match the usual gtest advice, so I use them for both the if/else and the single if. The logic stays the same: the same checks run under the same conditions. No new test is needed. A warning-free build plus the existing cases still passing is enough.